The 筛选 button looks the same whether or not any filter is hiding songs. A user can miss that 语种, 类别, 只看新歌 or 只看重复 is active and think songs are missing. The button should show, visibly and to screen readers, how many filters are active. One command, also reachable by keyboard, should turn them all off.

Today VenueFilters keeps its language and category choices in action groups and has two checkable actions for new songs and duplicates. The find bar's 筛选 button only opens that menu. Nothing reports how many of these are hiding songs, and clearing them means undoing each one in turn. I want VenueFilters to count its active filters. A choice group counts only when its checked action's data is something other than SongFacets::all. MainWindow::updateStatus then passes the count to the find bar. The button turns bold when the count is above zero, and its tooltip and accessible name state the count. Bold alone is visual, so the accessible name carries the number for screen readers.

Clearing checks the first action of each group again, which is probably 全部, and guards against empty groups. It then applies the facet filter, unchecks both toggles, and emits countsChanged so the status updates. The command goes in the menu with Ctrl+Shift+R, next to 只看重复 on Ctrl+R. The test chooses 粵語 and 只看重复, then waits for the status. It expects bold text and the name "筛选（2 项起作用）". After clearing, it expects all 6 songs shown, 只看重复 off, 全部 checked, and the plain name and weight back.